When a thread frees its only outstanding block of a size, the inline release path still calls out of line into the page-release handler. The handler then resets the page that size is being served from. A loop that allocates one block, frees it and repeats pays that call on every free, although nothing about the page needs to change.

The page a size is currently carved from should never leave the fast path on release. Everything else should behave as it does today. A full page should rejoin its size's list once a quarter of its blocks are back. Any other page should become empty when its last block returns.

Today each page carries `Reopen`, and both `ReleaseOwn` and the inline `Release` call into the release handler when `--Live <= Reopen`. `Reopen` is 0 everywhere except on full pages, so the test fires whenever a page's `Live` drops to zero. That includes the `Carving` page. `Released` then only clears `Free` and rewinds `Cursor` to `PageHeader` so carving restarts in order. The result is an out-of-line call on the hottest free pattern, spent on bookkeeping the page can do without.

I want to turn the threshold into a strict bound, renamed `Watch`, and compare with `Live < Watch`. A `Watch` of 0 can then never be crossed, because `Live` is unsigned. I give the carving page 0 in `NextPage`, covering pages however `NextPage` gets them, so it simply keeps its freed blocks on its list. I drop the `Carving` branch from `Released`. For a full page, `Carve` sets `Watch` to the old reopen count plus one, which keeps the same trigger point. When that page rejoins its size's partial list, it gets `Watch = 1`, so it is released again exactly at its last block and goes to `Empty`. An empty page gets 0. `FreshPage` no longer needs to set the field, since `NextPage` always does. With this scheme, the only call that arrives with `Live` nonzero comes from a full page, so the `State == Full` check can go. I also considered keeping `<=` and using a sentinel for the carving page, but the strict comparison makes 0 mean "never" for free.

Edge cases need checking. A full page with a single carved block gets `Watch` 1 and goes straight to `Empty` from `Full`. That is fine because `Unlink` only runs for `Partial`. A partial page reclaimed as the carving page must not keep `Watch = 1`, or it would be pushed onto `Empty` while still serving. `NextPage` resetting it handles that. The carving page's free list now stays LIFO instead of restarting at the page start; I accept that. The header's field comment and the inline release test must change to match. I'm also making the inline allocate path compute the block size from the class index rather than loading `Bytes`.

Tests should pin down four things. Alternating allocate and free on one size never reaches `PageReleased` and reuses the same block. A full page reappears on its partial list exactly when a quarter of its blocks are back, not one block earlier. A partial page moves to the empty list on its last release. A partial page taken for carving is never put on the empty list while in use.